On SQLite, the set-based updates on the writing connection are slow. Their correlated sums seek the movements' index once per relation row, and every page is copied in by a system call. The writing session should read the file through a memory mapping. Read-only connections, which show windows of rows, should keep to the page cache and not map the whole file.

Every dialect prepares a new connection in `initialiseSession(QSqlDatabase&)`, right after `Database::Private` opens it. The hook is not told which connection it is preparing. SQLite reads on a second connection opened read-only, so a session setting aimed at the writer would also reach the reader. I want memory mapping, through `PRAGMA mmap_size`, only on the writing connection. To do that, the hook needs the `readOnly` flag the connection was opened with. `connectOptions(bool readOnly)` already takes that flag, so passing it to `initialiseSession` as well fits the interface better than having the dialect work it out from the connection.

So I change the pure virtual in the dialect interface and pass `readOnly` from the call site in `Database::Private`. Every override must change its signature. The Postgres override ignores the new parameter, and any other dialect probably does too. The SQLite override sets the pragma only when `readOnly` is false, after its existing validity check, which still throws for a file that is not a database. A test should confirm that a writing SQLite connection reports a non-zero `mmap_size`, and that a read-only connection does not.